The FrameCollector tests overlap. A separate test checks that the collector waits for the LRC and resyncs after an STX followed by a bad direction letter. The main chunked-stream test covers partial frames at every chunk size, but its leading noise never includes such a false start. I want the false-start case moved into the chunked stream so resync is tested across every chunk boundary, the redundant test dropped, and single-statement loop bodies given their own line.

The main FrameCollector test builds one stream: leading noise, then each sent frame followed by seven zero bytes of report padding. It feeds that stream in chunks of varying size and expects exactly the sent frames back with nothing left partial. Its noise today is 0x00, 0x15 and 'x', which never starts a frame. The false-start case lives in a separate test, which feeds the bytes kStx, 'Q', kStx and then a version frame without its leading STX. That case is checked only once, with one fixed split. The same test's check that a frame short its LRC byte is held back as partial largely repeats what small chunks in the main test already do.

I'll change the main test's leading noise to 0x00, 0x15, kStx, 'Q'. An STX followed by an invalid direction letter then comes right before the first real frame at every chunk size. The collector must drop the false start and still find the defaults frame, whether the split falls between STX and 'Q' or between 'Q' and the next frame's STX. I'm keeping the EXPECT_EQ on received versus sent and the final HasPartial check as they are.

Once that is in place, I'll remove the separate test. I'll also move the while loop's push_back onto its own line to match the formatting used in the other test files, which are probably being brought onto CommandFrame in the same pass.